Scores are always saved in the user's data folder, and the program's own folder is only read from. That is wrong for a copy kept in a writable folder, such as one carried on a USB stick: its scores should live beside the program. The wanted rule is to keep scores beside the program whenever that folder can take the file, while still honouring a file an earlier run left in the data folder. Installed copies in read-only places should keep using the data folder. When a folder cannot be made, the error messages should say so and why, instead of failing silently or giving a vague reason.

Today `ScoreFile::locate` ignores its inputs beyond their order: it always returns `ScoreFile(dataFolder, programFolder)`. Scores are therefore saved in the data folder and read from the program's folder only while the data folder holds none. In `readScores`, a missing file is created after a `QDir().mkpath(folder_)` whose result is thrown away, so a folder that cannot be made only surfaces as the atomic write's own, less telling reason. The fallback path calls mkpath silently too. `SaveScores` reports whatever `writeAtomically` says, and for a data folder that was never made that reason says nothing about the folder.

I want `locate` to decide with a rule and to log the decision through `lcScores`, so that a user can see where the scores went. The first question is whether the program's folder would take a new file at all. I use `canReplaceFileIn` for this rather than a plain writability check, because the atomic save needs to create and rename an entry in the folder, not only overwrite one. If the folder refuses, I keep today's arrangement: save in the data folder, with the program folder as the read fallback, and log the refusal's reason. If it accepts, an existing file beside the program wins. Failing that, an existing file in the data folder wins, so that scores an earlier run saved there are not orphaned by a fresh empty file next to the program. With neither file present, the file is created beside the program. Only in the refused case does the `ScoreFile` carry a fallback folder. That matters for the messages.

For creation in `readScores`, I make the folder through `makeFolder` and turn its cause into "son dossier … ne peut pas être créé, …". The creation message then grows a second sentence when a fallback folder exists and `canReplaceFileIn` still refuses it. In that case the user learns that neither place can take the file, not just that the data folder failed. When the scores come from the fallback file, a failure to make the data folder is not an error yet, because reading succeeded. I log it as a warning and let the later save report it properly.

In `SaveScores`, once the write has failed, I check whether the folder is missing. If it is, I walk up to the closest ancestor that exists, stopping at the root so the loop ends even on a path whose ancestors are all missing, and ask whether that ancestor would take an entry. If it would not, the reason is replaced with one that names the folder as missing and impossible to create. Otherwise the write's own reason stands. I do this only after a failure, so a successful save costs nothing extra.

Elsewhere, `Form1Services::system` must stop hard-wiring the data folder as `scoreFolder`. It should take `folder()` and `fallbackFolder()` from `ScoreFile::standard()`. The score-file test that asserts the standard path is in the data folder no longer holds. It should only pin `dataFolder()` and `programFolder()` to their standard locations.

Tests should cover each branch of the rule: program folder refused, file beside the program, file only in the data folder, and no file anywhere. They should also cover the message when neither folder takes the file, a save into a folder that cannot be made, and the log line naming the folder chosen. A read-only folder is hard to fake when the suite runs as root, because permissions do not stop root. The helper should set the immutable flag in that case and skip the test when nothing can block the write.